While a call is ringing, the ring count and other live details reach the pop-up only through the update signal, never the stored call list. Any refill of the list (a contact or group push, a deletion) then shows the stale stored copy. The stored copy should stay current.

In RingUpdate, each ring bumps CurrentCaller (rings, sound choice) and, when the caller has a nonzero ID, emits callUpdated so the pop-up replaces its entry. The stored call collection is never touched, though. Every path that rebuilds the call list from storage, such as a contact or group push or a deletion, reads the old record. Nothing later arrives to correct it, so the list falls back to outdated details until the next full reload, if one comes. The cause is that only the signal carries the change.

The fix is to write CurrentCaller back through EditCallCollection in the same branch, just before the emit. That way storage and listeners agree. It stays under the ID check, because a caller without a stored record has nothing to edit. Patching each refill path to reapply the live call would miss some paths and duplicate logic. I still need to check that EditCallCollection tolerates being called on every ring and does not fire a second update that doubles the pop-up work. A test should ring a call several times, trigger a refill, and check that the refilled list carries the current ring count.